With generated traffic, port B carries essentially port A's frame sequence shifted by a few frames, not traffic of its own. Anything that compares or merges the two ports, or relies on them differing, sees correlated input, so a two-port run is close to one stream duplicated. Each port should carry independent traffic, and the seeding should stay deterministic from the spec's seed.

FrameGenerator seeds its state as spec.seed * 0x9E3779B97F4A7C15 + 1. If the generator advances its state by that same constant on each draw, which the constant suggests, then seed k+1 starts exactly one step after seed k. Both generators walk the same sequence, one offset from the other. GeneratedSource probably gives each port a generator with a nearby seed, so port B repeats port A a few draws behind. I still need to check how the per-port seeds are derived. Deriving the second port's seed some other way inside GeneratedSource would only hide the problem. Any caller using consecutive seeds would still get shifted copies, so I fix the seeding itself.

I multiply the seed by a different odd constant, 0xD1B54A32D192ED03, that is not a multiple of the step. Nearby seeds then land far apart in the sequence. The test builds a GeneratedSource with rate=1000 and mix=mixed and collects at least 300 frames per port. It compares wireLength across the first 250 frames at shifts 0 to 3 and requires fewer than 150 matches at each shift, so a shifted duplicate fails.